The alert texts' glyph fonts are described twice: the asset generator draws the two glyph sheets with one set of cell sizes, baselines, spacings and font sizes, and the game repeats those numbers by hand. It also decodes each sheet at run time to find every glyph's ink columns. Callers pass the font size again when placing text. When the generator changes, the game silently draws misplaced or misspaced text. I want the game to take every font measurement from the generator's own output and to refuse a font that is inconsistent, with a clear log message. Alert text must also be cut to a given width, ending in "...".

Today each GlyphFont is a function-local static built from literals such as the sheet name, a 20 or 28 pixel cell, baseline 15 or 21, gap 1 and space 4 or 6. The grid layout is fixed in file-level constants: 16 per row, 6 rows, first character 32. readMetrics finds the sheet, decodes it with premultipliedRGBA, checks that it is at least as large as the grid, and scans every cell of the fill layer for columns whose alpha reaches 48. capMiddle takes the font size from the caller and multiplies it by a hard-coded 0.729 cap height, so the panel code also carries its own title and text sizes. All of these numbers duplicate what the generator uses when it draws the sheets. If any one of them drifts, nothing fails, and the alerts just look wrong.

The cure is for the generator, which already knows every one of these values, to write them down beside each sheet. It does the ink scan on its cairo surface with the same threshold and emits a small "key values" text file. The game then reads that file instead of guessing. I considered keeping the run-time pixel scan and only moving the literals into a file. But then the scan and the layout would still be split across two places, and the game would keep paying for a full RGBA decode just to measure. With one writer and one reader, the format is the contract.

GlyphFont::load parses line by line and skips blanks and '#' comments. It fails with a line number on an unknown key, on a bad value, or on a glyph code that lies outside the grid or is given twice. After parsing, it requires every mandatory key and a glyph line for every cell. The grid gets bounds: positive dimensions, at most 256 cells, and a capHeight in the range from just above 0 up to 1. A glyph's left plus width must fit in the cell. A glyph line that comes before the grid line fails, because the seen vector is still empty. The declared sheet size must equal the cell times the grid, with two layers of rows. The actual picture must have exactly that size, which catches a metrics file left over from an older sheet. The file is read through readRegularFile with a 64 KiB cap. glyphIndex becomes a member. It keeps the rule that index 0 and blank cells fall back to '?', and load now guarantees that '?' exists with a nonzero width, so the fallback can never index nothing.

text() and big() now cache loadOnce's pointer in a static. A font that fails is therefore tried only once, whereas the old loaded flag made a failure retry on every call. On failure it logs the reason and notes that alerts are not drawn but still answer to Enter and Escape. capMiddle loses its size parameter and uses the file's size and capHeight, so the panel drops kTitleSize and kTextSize. AlertText's quad placement uses the font's perRow and rows instead of the removed constants. I am also adding cutToWidth, which shortens a text with trailing "..." and trims spaces before the dots. If even the dots don't fit, it shortens them too. This is probably for score-page names next to a score column whose width is computed from the widest digit.

Beyond this file, the resource list needs "metrics" entries for both .txt files, and the asset list test should expect two of them.

Tests should check that each metrics file names a listed sheet at its listed size. Unit tests on load should feed it a missing key, a duplicate glyph, a glyph before the grid, a wrong sheet size, and a grid without '?', and expect a failure each time. cutToWidth needs coverage for widths narrower than "...".